Two of our memory-bounding tests each read /proc/self/status their own way. The endless-playlist test in the hostile markup suite has a local lambda that turns VmRSS, RssAnon, RssFile and RssShmem into MiB doubles. The hostile-server test has its own memoryKiB and resetPeak helpers that return KiB and can reset the peak high-water mark. The two parsers differ in units and in how they read the fields, and any further memory test would add a third. I want one shared way for tests to read the process's resident memory, with both tests using it and still printing and checking the same limits as today.

Right now the HostileMarkup test EndlessPlaylistsCannotExhaustMemory defines a Resident struct and a resident lambda. The lambda opens /proc/self/status, splits each line on whitespace and divides the second field by 1024, so VmRSS, RssAnon, RssFile and RssShmem come out as MiB doubles, with -1 when the file cannot be opened. The HostileServers test instead has a free function memoryKiB(field) that matches a line by prefix and returns KiB as qint64. Next to it is resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts over. Both files include QFile only for this parsing. The cause of the mess is plain duplication: two hand-rolled readers of the same kernel file that disagree on units.

I'll move this into a shared support header, ProcessMemory.h, next to the other test support helpers. It will have a ProcessMemory value with resident, anonymous, files, shared and peak fields, a static now() that takes a snapshot, and a static resetPeak(). I'll keep the fields in KiB as qint64, because that is what the kernel reports and what the server test already works in. Callers divide by 1024 wherever they want MiB. The other choice is to keep MiB doubles, as the markup test does. That would push fractional arithmetic into the server test's integer peakGrowthMiB and would drop precision at the source, so KiB wins. One snapshot type is also better than keeping memoryKiB's field-by-field interface. The markup test wants several fields read from the same moment, and now() reads them all in one pass over the file.

For the markup test, the before and peak values become ProcessMemory snapshots, and the peak comparison uses resident. The printf converts each difference with / 1024.0, so the format strings with %.0f and %+.0f stay valid for doubles. The non-sanitizer assertion becomes (peak.resident - before.resident) / 1024.0 < 256, which is still 256 MiB. For the server test, canMeasure comes from ProcessMemory::resetPeak(), before comes from now().resident, and the peak growth uses now().peak, which is VmHWM, divided by 1024 in integer math as before. Both files then drop their QFile include.

On edge cases: when /proc is unavailable, fields that cannot be read should probably stay at -1, as both old readers did. The markup test then sees no growth, which matches the old behaviour, and the server test already guards its checks on canMeasure. Fields missing from the status file should also stay at -1 rather than 0. The parser needs to match the full tag, colon included, so that "RssFile:" is not mistaken for some longer name. The server test's elapsed-time checks and the markup test's reader and in-flight limits are untouched.

No new test is strictly needed, since both existing tests exercise the helper on Linux. A small check would still pin down the units: resident is positive and in KiB, resident is at least anonymous, and after resetPeak(), peak is at least resident. That would catch a regression back to MiB or bytes, which would otherwise silently loosen or tighten the 256 MiB bound.